After picking a second Pelm controller, the set-point bar keeps showing the previous controller's set-point. One arrow click then writes that controller's code plus one into the new one. The bar should show only a set-point read from the picked controller, so that a click never writes a set-point the operator did not choose.

Today, when a set-point move is not posted in SetpointPelm, the bar is put back by calling MainWindow().barSetPoint()->setValue(PelmSetpoint - kUnitySetpoint) directly. PelmSetpoint is whatever was last read, possibly from the controller picked before. barSetPoint_Change then takes a step from where the bar stands. I want one helper, ShowPelmSetpointOnBar in ui/main/SetpointBar, that owns how the bar shows the Pelm set-point. SetpointPelm and the form events should both go through it, so the bar's position and its "known" state cannot drift apart. The set-point limits probably move into state/PelmSetpoint so that helper can use them. That also drops QScrollBar from this file.

In barSetPoint_Change, while PelmSetpointBarKnown() is false, I put the bar back, post a set-point read for the picked controller, and show message text 9010 instead of writing. The case where the first read is refused matters: the bar must not act on the old code until a read succeeds. The two disabled probe tests cover exactly this (no "200d=106" write), so I enable them, along with the off-line pick test. The window snapshot now also records slider values so the tests catch the bar's position.